Today the packer's block writer keeps its own copy of the attached-data record rules: the stored CRC quirk, where a content CRC-32 of 0 is written as 1; the entry-name checks; and the little-endian field handling. The launcher side has its own copy too. These copies can drift apart. The packer and its tests should follow the same shared format rules the launcher reads, so both sides agree on what a valid record and name are.

Right now the writer's source has its own list of units forbidden in names (isForbiddenUnit) and its own isDeviceName check. It also has the record field widths ENTRY_SIZE_BYTES, ENTRY_CRC_BYTES and ENTRY_END_MARKER_BYTES and a hand-written appendLittleEndian. The header explains the CRC 0→1 rule in prose, and the test repeats it with `crc == 0 ? 1u : crc`. I want checkEntryName to call findEntryNameFault with ENTRY_NAME_ALL_RULES. It should switch on the fault and keep only the packer's own message text, for example "the name is empty" and the too-long message built from ENTRY_NAME_CAPACITY. The CRC rule should come from storedCrc in format/attached_data.h. In the header, I'll make the comments point at format/attached_data.h and format/entry_name.h rather than restate the rules, so the prose can't go stale.

The tests should go through the shared code as well. The block writer test keeps a bounds check (fieldAt throws out_of_range) in front of readLittleEndian, so a truncated stream fails cleanly. The payload index test uses writeLe32. FrameDecodesToRecordsInOrder still has to pin that an empty file's stored CRC is 1. That literal check stays alongside the storedCrc comparison, so a wrong shared helper can't hide the bug.